The passage measurement drives entry passages at the desk with the simulated boom open for only 200 ms. The barrier polls about once a second, so it can miss the open state, and passages then fail to complete. The simulated timing needs to match what the program actually observes, and its description should say what a passage really costs.

The comment on measurePassages promises a thousand passages in under an hour, with the boom moving in 100 ms and staying open 200 ms. The barrier logic polls on a 1 s cycle, so a 200 ms open window is usually missed between polls. The passage then probably stalls or is misread instead of closing cleanly. Shortening the poll instead would change the program under test just to suit the simulation, so I keep the program as it is and make the simulated boom stay open 1.5 s. That is longer than one poll interval, so at least one poll always falls inside the open window.

That makes each passage slower. With the lane's own 2 s wait after a passage, a passage takes about 5 s, so the "thousand in under an hour" claim no longer holds. I drop it and state the per-passage cost instead. The peer setup needs a look for wherever the 200 ms value is set, so the timing itself changes along with the comment. A test should pin down that every passage completes with the boom held open past one poll.